The data-tool sources and tests have drifted from the project's formatting style. Several lines run past the column limit, and some aggregate initializers pack several fields onto one line while their neighbours put one field per line. In the R round-trip test, the table of cases mixes both layouts, and the line that reads the fixture CSV is too long. I want these files brought back in line with the formatter so that the next real change does not come with unrelated whitespace noise, and so that a formatting check would pass cleanly. Behaviour must not change.

The test DataToolSession.FilesWrittenByRImportAnalyseAndComeBack builds a table of cases. Each case has a CSV fixture name, a rename flag, a stem, the expected variable names, a command, and one line the report should contain. Right now each entry is wrapped by hand. Some fields share a line and others break in different places. The read_file call that joins TAVRIN_SOURCE_DIR with "/tests/fixtures/r/" also goes past the limit. The cause is that these lines do not follow the formatter's layout. The same thing shows up in the names tests, the CSV parser, the CSV tests and the import code, where long conditions, push_back calls and string literals overflow the limit.

I could tidy only the worst lines by hand. I would rather apply the formatter's own output everywhere, because a partial, hand-made layout would drift again the next time someone runs it. For a multi-line braced initializer, the formatter puts one field per line once the entry no longer fits on one line. That is why every case in the R table becomes one field per line, while the short Csv cases collapse back onto single lines. Splitting a long string literal into two adjacent literals keeps the same bytes, because adjacent literals are joined at compile time. I need to check that the escapes stay intact at the split point, for example in the semicolon and byte-order-mark case where the split falls inside the quoted "Bo ""B""" text.

None of this changes behaviour. No value, expected string, condition or call is different, so the existing tests are the check. They should pass unchanged, with the same case counts and messages. The only rule worth enforcing is a formatter check over these files, so that it reports nothing afterwards.